When reading an environment image fails, the error text gives only a bare reason such as "Open file error". It does not say which file failed or what went wrong at the system level. That makes failures hard to diagnose. The message should name the file, and add its length or the system's error.

Today ReadEnvironmentImage leaves a one-line reason in the last-error text. For a missing file it returns 40 with "Open file error", and for a changed, appended or shortened file it returns its code with a short reason. Nothing tells the user which file was involved. I want the reason first, then a colon and a newline, then the detail. When the file's contents are refused, the detail is the path and its size, as in "t.env (N bytes)". When the file cannot be opened, the detail is the path followed by the system's description, for example "missing.env: No such file or directory". The return codes stay as they are. When a read succeeds, the error text must still be empty.

The test should pin down all of this. For each case, it builds the expected text from c.text and c.bytes.size(), and uses an empty string when c.result is 0. It compares with EXPECT_EQ against a std::string rather than with EXPECT_STREQ. Any other caller or test that matches these reasons exactly probably needs a look too.